In this file, `Median` is declared ahead of `CollectCentres` but only defined further down, after `RobustFit`. That forward declaration is an extra declaration to keep in step with the definition, and it makes readers hunt for the body. The wanted outcome is one definition that sits before its first use, with no behaviour change.

At the moment `Median(std::vector<double> v)` has a bare declaration just after `CentreInColumn`. Its definition sits after `RobustFit`. It returns 0 for an empty vector and otherwise uses `std::nth_element` to return the element at index size/2, so for an even count it gives the upper middle and not an average. `RobustFit` calls it for the median absolute residual behind its sigma. It is probably used wherever else a median is needed too, but I should check that before I move anything. I plan to move the definition up to sit between `CollectCentres` and `RobustFit` and drop the separate declaration. That is the smallest move that keeps it ahead of `RobustFit`. If something before that point also calls it, I would have to move it higher still.

The body stays exactly the same: the by-value copy, the empty-vector guard, the `static_cast<std::ptrdiff_t>` offset and the upper-middle choice. This is a pure reorder. Nothing outside this file should need to change, so the existing tests of the robust fit should pass unchanged. If any test pins the median itself, it should cover the empty case and the even-count case, where the upper middle is returned.